The dialog tests are grouped under two fixtures called LibraryTest and MainWindowTest. Those names are generic and unlike the other suites in the file, which are named after what they exercise (XYEditorDialog, BatchDialogs, DelImagesDialog) and carry no "Test" suffix. A name as broad as LibraryTest can also clash with a same-named fixture elsewhere in the test binary, which breaks the build or the gtest run. Please rename both fixtures so the names say what the tests cover and follow the file's style. Every test must keep its body and behaviour.

The file has two fixture classes. LibraryTest checks in SetUp that a QTemporaryDir is valid, offers a Path helper that maps a file name into that directory, and holds the directory. MainWindowTest derives from it, calls LibraryTest::SetUp, builds a TFMain with a History.txt in the temp directory, and adds helpers such as Open, SelectCell and Lib. The first fixture is used by the offset, batch export/import, delete and library-error tests. The second is used by the main-window command tests: importing one picture, dropping files, exporting one image, adding offsets over a range, the toolbar batch round trip, delete from the last selection, creating a new library, and the two optimise tests.

The trouble is the names. The other suites in the file, like XYEditorDialog, BatchDialogs and DelImagesDialog, describe what they cover and have no "Test" suffix. LibraryTest and MainWindowTest are the odd ones out, and LibraryTest is vague, since almost every test here touches a library. A generic fixture name also risks a clash. If another translation unit in the same test binary probably defines its own LibraryTest, the two classes share one name with different definitions. gtest may also reject two test suites with the same name backed by different fixture classes. That needs a look across the project, but a more specific name removes the risk either way.

I will call the first fixture DialogsOnLibrary. These tests drive dialogs against a real library file, and the name says that in the file's style. I will call the derived one WindowCommands, because its tests call main-window command handlers such as RzToolButton4Click, ADDFilename and openwil. I considered leaving the classes alone and wrapping the tests in an anonymous namespace to avoid a clash. That would fix the linkage but not the naming, and gtest keys suites by name, so a duplicate suite name could still cause trouble. I also considered merging the two fixtures. That would put a TFMain into tests that never need one, so I keep the inheritance as it is.

The rename has to be complete. Every TEST_F that uses the old names moves to the new one. The derived class's base specifier and its explicit base SetUp call must change too, or it will not compile. The TearDown, the member win and the helpers stay as they are. FailingLibrary, the helper functions and the plain TEST suites are not affected. Nothing outside this file should refer to these fixtures, but I will search the project for LibraryTest and MainWindowTest. That catches any test filter in build scripts or CI configuration that selects suites by name, and confirms whether another LibraryTest exists.

One edge case matters. gtest filter strings and reports now show the new suite names. Anyone running the main-window tests with something like --gtest_filter=MainWindowTest.* has to update the pattern. The test bodies, their expected ImageFacts values and their scripted dialog interactions do not change, so what each test checks is exactly what it checked before.

For verification, the suite should build and run with the same number of tests, all passing under the new names DialogsOnLibrary and WindowCommands. If there really is a second LibraryTest elsewhere, the combined test binary should now link and register without a duplicate-suite complaint. No new assertions are needed, since nothing about the behaviour under test changes.